The HTTP client takes one time limit for the whole client, and a single request cannot carry a tighter limit of its own. Long pulls, such as paging a TAXII collection, need to bound an individual request without rebuilding the client. A caller should be able to give any request its own limit. Whichever of the request's limit and the client's is shorter should apply, and a client with no limit should still honour the request's.

As I understand it, a client's timeout is set once from ClientOptions, and a zero value there probably means no bound at all. A Request has no way to say "give up sooner for this one". The TAXII ingest is gaining pull bounds read from the environment, so the page fetches need a limit per request. Building a fresh client per page just to change its timeout would waste the shared client that several threads already use. So I want the request to carry an optional limit. The transport should then use the smaller of the two, and treat the client's zero as "no limit" rather than as the smaller value. The exact path through which the transport applies the client's timeout today still needs a look before I wire this in.

The test should pin down all three combinations. In the first, the client has no bound and the request has 200 ms. In the second, the request's 200 ms is shorter than the client's 30 s. In the third, the client's 1 s is shorter than a 60 s request limit. A held handler that would answer only after 20 s separates them. If the client ever returns the body, neither bound held. Each case must fail, and its message must say "timed out", so the failure is recognisably a timeout. The held answer is released at the end so the server can shut down promptly.